A spatial pulse-sequence simulation runs many sectors. Today every sector of the shared propagation reads every voxel density matrix from dm.bin, moves it, writes a complete store file, and renames that store over dm.bin. On large grids this means reading and writing the whole file, plus an fsync and rename, once per sector, even though nothing reads dm.bin between sectors. The wanted outcome is a run of sectors that keeps the matrices between sectors and writes dm.bin once at the end. The final bytes must match the per-sector rewrite. If anything fails, dm.bin must hold a consistent, known state. Users keep an option to return to the old per-sector behaviour.

Right now vyn_spatial_rewrite_status does everything per call. It opens path, checks the header against BINFH_TYPE_DENSITY, n and the voxel count, opens a store with binfh_store_begin_checked, streams the batches through the sector, then commits the store over path. Rotate3D calls it once per sector, and the comment there promises that a failure leaves the voxels of the last completed sector. The cost is a full read and write of dm.bin for every sector. In a run, the only reader in between is the next sector.

My plan is to bracket the run with vyn_spatial_run_begin and vyn_spatial_run_end, and to split the movement loop out of the rewrite so it can work on different sources and sinks. A small descriptor will carry an input FILE, an output FILE (the same file when batches go back where they were read), or a resident buffer moved in place. The first sector reads path. After that, each result stays in memory if it fits resident_bytes, which by default is the smaller of 4 GiB and half the RAM. Otherwise it stays in store_path, and later sectors rewrite it in place. run_end writes the final state through store_path with fsync and rename, so the bytes come out the same as before. I am not making the callers pass buffers around: the rewrite entry point keeps its signature, so Rotate3D stays untouched apart from its comment. A stats field, held, records where the result is waiting (0 path, 1 memory, 2 store_path).

The failure semantics change, and I have to say so plainly. In-place scratch rewriting or memory exhaustion can fail half-way through a sector, and that leaves the held state partly moved. So such a failure drops the held state, later sectors fail, and run_end returns false and leaves path at the state it had before the run began. In SimulateLoadedPulseSequence, I split the sector loop into a helper. When the method is not literal and hold is set, I begin the run, then on a failed end I report the store stage and reset calc to 0, because dm.bin then holds the starting state. The literal method and hold=0 keep the per-sector path.

For tests, I want the final dm.bin after a run to match the per-sector rewrite byte for byte, both with memory residency and with a tiny resident_bytes that forces the store path. I also want a mid-run failure to leave path at its pre-run contents and make run_end return false. Separately, I am exposing vyn_fast_pulse_propagator, so a test should compare it against the literal sector product for each step exponential.